In the luminaire browser, the navigator's Cancel button prints a list and its Refresh button copies an entry. Both still show the navigator's standard cancel and refresh pictures, so users see the wrong symbol and can't tell what the buttons do. A window should be able to give a navigator button a picture that matches the action it puts on it.

Today TNavigator sets each QToolButton's icon once in its constructor from a free function, Glyph(int). That function draws the same standard picture in every style. Nothing afterwards lets a window change the picture except calling setIcon on the QToolButton that Button() returns. TfBaseForm reuses nbCancel to print a list and nbRefresh to copy, and sets hints that say so, but the icons still show cancel and refresh. The pictures have to be drawn by hand like the others so they look the same in every style. A QIcon from the theme wouldn't do that.

I'll add a small TNavGlyph enum (Standard, List, Copy) and a SetGlyph/Glyph pair. SetGlyph keeps the choice in a per-button array and redraws the icon. The array defaults to Standard, because value-initialization gives the first enumerator. A free function named Glyph would clash in name with the new member, so it becomes StandardGlyph, plus an ActionGlyph for the two new pictures. Setting Standard again restores the original picture. TfBaseForm then calls SetGlyph for the two buttons. A test should check that Glyph reports what was set, that it is Standard by default, and that the icon changes.